The account settings page finds the desktop home controller by a hard-coded name string. If the class is renamed, the lookup silently stops finding it. The lookup should always follow the actual class. The settings tests should show the address that the home controller really derives from the stored user key, not a value injected for the test.

Today `PcAccountController::homeController()` asks `ControllerRegistry` for a controller under a literal `"PcHomeController"` held in an anonymous-namespace constant. That string only works while it matches whatever name the frame registers the home controller under. If the two drift apart, `isRegistered` just returns false and the accessor hands back nullptr, with no compile error. I'd rather take the name from `PcHomeController::staticMetaObject.className()`. That ties the lookup to the class itself and lets me drop the constant. The cost is including the pc_home controller header here. I still need to check that the frame registers under exactly the class name, probably via the same meta-object. I'm keeping the nullptr fallback, because the controller only exists once the frame opens.

The screen tests currently push a fixed address into `DesktopTabController`, which sidesteps the home controller entirely. They should instead store a real user key in the fixture and compute the expected address with `Wallets::walletPubicKeyToAddress`. Then they should check that the shortened text, the first six characters plus "..." plus the last four, appears. Since the address arrives asynchronously, they should wait for it with QTRY before comparing or clicking. They should also check that copying puts the full address on the clipboard.